The voderi tool can list, extract and test an archive it is pointed at, but it cannot find archives embedded inside other files, such as installers or disk images. Users want a `scan` command that takes one or more files and reports the archives found inside each.

Today run_tool compares the command word against "list", "extract" and "test" and hands the remaining arguments (argc - 2, argv + 2) to the matching handler. Anything else prints "unknown command" followed by kUsage and returns kStatusUsage, so "voderi scan file" is rejected. The dispatch itself is a simple chain of strcmp checks. I will add one more branch that calls a scan_command handler using the same argument convention as the others, and a matching line in kUsage so the help text advertises it. A separate binary or an option on "test" would not fit how the other commands are organized.

scan_command still needs to be written, presumably next to the other command handlers, and declared wherever list_command and friends are declared. It has to deal with being given no FILE at all, and with files that cannot be opened. Tests should confirm that "scan" reaches the new handler, that kUsage includes the new line, and that unknown commands still return kStatusUsage.